The batch mode (`--batch`) can only write the income statement as plain text, CSV or JSON. Users who run it from scripts or on servers cannot produce the printed report that the interactive program makes from its print forms, either as a file (PDF, HTML, RTF, character-based TXT, SVG, EMF, WMF) or sent straight to a printer queue. They want `--format` to accept those print formats, a way to pick a print form by name, and a way to print to a named CUPS queue. All of this must work headless, with no display, and `--help` must describe it.

Right now `NacistVolby` accepts only text, csv and json for `--format` and rejects any other value with "Neznámý formát výstupu". `Spustit` then runs the data through `views::PripravitTiskExport` and switches over `Format` to build one string for stdout or for the `--vystup` file. There is no route to the print-form engine, so batch mode cannot produce the print-form report or reach a printer.

I'll add a `Format::Tisk` value and a `tisk` sub-structure on `TDavka`. Any value that `JeFormatTisku` recognises selects `Tisk` and keeps the format name in `d.tisk.format`. Two new options, `--sablona` and `--tiskarna`, take a value through the existing `hodnota()` helper, so a missing value fails the same way as for the other options. Both share one branch and pick their target field with a conditional. In `Spustit`, once the data is prepared, I hand off to `TisknoutSestavu` when the format is a print format or when a printer is named. `--tiskarna` with the default text format therefore still prints rather than ignoring the printer. The `--vystup` path is copied into the `TTiskDavky` so that print-to-file works. The string switch still has to cover `Format::Tisk`. That case can't be reached after the early return, so I fold it into the text case instead of adding a default, which keeps the compiler's enum checks useful.

I won't push print output through the existing string switch. Paged formats such as HTML, SVG, EMF and WMF write one file per page, and printer output isn't a string at all. A separate entry point fits better. The help text has to say this: with sestava.svg you get sestava1.svg, sestava2.svg, and so on. The template defaults to the form saved for printing the income statement, and falls back to `_VYSLED`. That default presumably lives in the print code and still needs checking there.

Outside this file, `main` starts batch mode with a `QCoreApplication`. Print output measures and draws text, so it needs a `QGuiApplication`. For headless use I'll set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't already set it. The interactive path also gets real printing: it wraps the unavailable-views object in a view set that can print, backed by the system printers.

Tests should cover several things. Each print format is accepted and stored. An unknown format still gives the same error. A missing value after `--sablona` or `--tiskarna` fails. `--tiskarna` without `--format` takes the print path. `--tiskarna` together with `--vystup` writes a file instead of sending to a queue. Paged formats produce numbered files. Text, CSV and JSON output stay unchanged.